When the tree walk in the filesystem test helper meets a corrupted or cyclic directory structure, it raises a separate failure for every entry it reaches a second time. That can flood the test output with thousands of near-identical failures. I want one concise failure per walk that still says how many entries were revisited and names the first one.

Right now the push lambda in walkTree inserts each entry into the seen set. Whenever the insert reports a duplicate, it calls ADD_FAILURE with that entry's ref and p.name(e). On a volume with shared or looping children, a single walk can do this a huge number of times, once for every repeat. The walk still ends, because duplicates are never pushed onto the stack and the count is bounded by maxEntries. The trouble is that the report buries everything else in the output.

I plan to count duplicates in a local counter and keep the name of only the first one, taken from p.name(e) at the moment the counter goes from zero. After the loop I assert with a single EXPECT_EQ that the count is zero, next to the existing maxEntries check, so the output reports the count and the first name.

A test should check that a tree with repeated children produces exactly one failure and that it names the first entry reached twice.